When I insert a font-kind style pair while another font kind is still open at the caret, the line the caret was on is not laid out again properly. The editor first ends the open font kind, and that puts new elements in after the caret's element. The layout then starts from one of those new elements, which no line holds yet. The result is a stale or wrong layout around the insertion. Inserting a pair should re-lay the caret's original line so the page matches what a full layout would give.

Right now `_InsertPair` passes `after` straight to `_LinkPair`, and `_LinkPair` calls `Place(after, false)` to re-lay the caret's line. For a font kind, though, `InsertAt` first calls `CloseOpenTAGs(after, &after, ...)`, which moves `after` forward onto the closing end it just linked in. That element has no line yet, so starting layout from it can't find the caret's line. The element the caret was really in gets lost before the pair is laid out.

I'll have `InsertAt` save the original `after` as the caret element before `CloseOpenTAGs` runs, and pass it down through `_InsertPair` into `_LinkPair`. `_LinkPair` will then call `Place` on that element instead of on `after`. It keeps placing the new text, the closing end, what follows it, and the old next element, as it does now. I'd rather thread an explicit parameter than have `_LinkPair` walk backwards looking for an element that has a line. The caller already knows where the caret was, and a backwards search would depend on guessing which elements are new.

Other paths need the same care. `_InsertAnchor` calls `_LinkPair` too, and with nothing closed first it simply passes its own `after`. The plain-text branch of `InsertAt` should also place from the caret element. When that element differs from `after` (for example after an ended heading), it should place the new text as well, because the text starts its own line. The header comment and declarations need updating to match. A test should insert a font-kind pair while another font kind is open, then check that the chain is sound and that laying the whole page out again leaves everything where it already is.